The filter-design tests still use the older constant names: `ParamInfo::mapInteger`, the `kindLowPass`-style filter kinds and the `idFrequency`/`idOrder` parameter ids. The library is moving to a single naming style, with a `k` prefix for constants (`kMapInteger`, `kLowPass`, `kIdFrequency`, `kIdOrder`). This test file needs to follow so it builds against the renamed library. It should still check exactly what it checks today: parameter mappings at 0, ½ and 1, each design's name, kind, parameter order, frequency long name and maximum order. No test should be weakened, and none should be added.

This test file has two jobs. It checks `ParamInfo` mappings at 0, 0.5 and 1. It also walks a table of smoothed filter designs and checks each one's name, kind, parameter id order, frequency long name and order cap. All three groups of names it uses (the mapping enum, the filter kinds and the parameter ids) are being renamed to the `k`-prefixed style in the library. Other tests and the benchmarks already move to `kIdFrequency`, `kIdQ`, `kIdRippleDb` and `kIdOrder`. Because of that, this file would stop compiling unless it follows.

The fix is purely mechanical, with three substitutions:
- The inverse-mapping check skips the integer mapping, and that test becomes `ParamInfo::kMapInteger`.
- Every kind in `allDesigns()` moves from `kindX` to `kX`: `kLowShelf`, `kHighShelf`, `kBandShelf`, `kBandPass`, `kBandStop`, `kLowPass`, `kHighPass`.
- The two id comparisons in the position-order test become `kIdFrequency` and `kIdOrder`.

I could keep the old names as aliases in the library, which would spare the test edits. That would leave two spellings for everything and defeat the point of a uniform style, so I'd rather update the callers directly.

The shorter kind names make several `rows.push_back` initialisers fit on one line. That applies to the Bessel low pass and RBJ band pass 1 rows, so the formatter collapses them. Some rows, like the Bessel high pass, stay multi-line because they still don't fit. This is layout only. The row values stay identical: the Bessel low pass keeps ids {0, 7, 1} and max order 4, and RBJ band pass 1 keeps {0, 1, 3}, "Center Frequency" and 0. I need to check that the row order and count of designs don't shift while reformatting, since the test iterates the table.

Edge cases are few because behaviour doesn't change. The one thing to keep right is that `kMapInteger` still excludes the integer mapping from the round-trip loop, since that mapping is only invertible at its steps. If the comparison accidentally named another mapping, the loop would start failing on integer parameters.

Elsewhere, the VST host test moves from `vst::` to `Vst::`, the MIDI recorder calls `Position()`, and the benchmarks drop underscores from their names. Those edits land alongside this one. I should also grep for any remaining `kind*`, `id*` or `map*` uses in other tests or sources that might still need a look.

No new test is needed. The existing assertions are what pin the rename down: every design still reports its expected kind and parameter positions, and `findParamIndex` still finds each id at its position. Building and running the full suite after the rename is the real check that nothing else still refers to the old names.